The file helpers for fixed-size record files only read records from the start of a file, or fetch a single record by index. Loaders that need a run of records from the middle of a file, such as one race's runners in a venue file, cannot do it in one call. Loaders that must look at the head of each record before keeping or skipping it have to read every record whole or reopen the file per record. Both kinds of loader should be supported, and a torn last record must never be handed out.

Today read_records opens the file and reads up to max_records whole records from offset zero into dest at the given stride. It returns 0 when the file is missing and throws FileError when the file exists but cannot be opened. read_record_at seeks to one index with _fseeki64 or fseeko and reads one record. A caller who wants records k onward has to read and discard everything before k. I plan to pull the 64-bit seek out into a helper, have read_record_at use it, and add a read_records overload that takes a first index. The old signature then just forwards with first = 0. If the seek fails, the overload returns 0.

For head-first loading I want a small scanner class rather than a callback overload. It owns the open FILE*, counts whole records from the file size at construction, and offers next(head, head_len), then take(dest) or skip(). The count is bytes divided by record_size, so a short tail is never offered. If a read comes up short because the file shrank, I clamp count_ to done_ so nothing further is offered. take blank-fills dest so a torn record cannot look filled. take must also work when dest is the buffer that holds the head, so it only copies the head when dest differs, using memmove. A missing file gives exists() false and next() false. A record_size of 0 gives a count of 0. The class holds a raw FILE*, so copying has to be deleted and the destructor closes it.

Tests should check that reading from index 1 returns only the one whole record left and blank-fills the next slot, and that a start past the end returns 0. For the scanner, they should cover count() on a torn file, skipping by head, never seeing the torn tail, taking into the head buffer, and the nonexistent file.